Creating a new event from movies, or merging events, can leave the library inconsistent on disk. If an existing event that holds one of the movies has a side-car XML that cannot be written, a new event is still made. After a restart the movie then shows up in two events. The same goes for a merge when the merged event's files cannot be deleted: its movies end up beside the target's. Both operations should refuse up front and leave everything as it was. A merge should also report which file stopped it, so the user can be told.

Today `createEventFromMovies` builds the new event straight away, and the movies are taken out of the events that currently hold them. Nothing checks first whether those older events can actually be written. When an old event's XMP side-car is locked, the in-memory list is updated but the file on disk still names the movie. A reload then finds the movie in both the old and the new event. `mergeEvents` has the same gap. It moves the merged event's movies into the target and saves the target before knowing whether the merged event's files can be removed. If they cannot, that event comes back on the next load with its movies still in it.

The fix I want follows the pattern the thumbnail code already uses: ask `canChangeFiles` with the full list of file changes before touching anything. In `createEventFromMovies` I walk a snapshot of the events and pick every event holding one of the given movies. For each, I collect `filesWrittenBySideCarSave` as replacements, and if any cannot be changed I return nullptr and fill `keptBy` from `latestError`. In `mergeEvents` I check `filesToDelete` of each merged event as deletions before its movies move. On failure I set `kept` to false and stop. Checking before the change is better than trying to roll back afterwards: an undo would itself need writes that may fail.

`mergeEvents` needs a new optional `QString* keptBy` parameter, cleared on entry, so callers can show the message. A failed target save should fill it too. `keptBy` is only set when `fileThatKeptChange()` is non-empty, so a generic failure does not produce a misleading message. Callers of `mergeEvents` and its declaration need updating; that still needs a look across the project. The movie check uses `qobject_cast<const VMovie*>`, so a non-movie entry in the list is ignored.

The tests lock a file with `MwTest::UnchangeableFile` and skip when the system cannot make a file immutable.
- For creation, they check that the old event's XMP bytes are unchanged and that no new event is returned. After a reload from `mRoot`, exactly one event holds the movie, and the old event still contains it.
- For merge, they check that `mergeEvents` returns false with `keptBy` equal to "The file \"…\" cannot be deleted." for the merged XMP. They also check that the target's XMP is untouched, the target still has one movie, the merged event keeps its movie, and the list still counts two events.